SetPaletteRamp rounds some entries one step lower than expected. For example, ramping red from 0 to 2 over 12 entries should reach 1 at entry 6 and stay there. Palettes built with ramps need to match the reference output exactly.

SetPaletteRamp fills consecutive palette entries by stepping each channel from the start colour toward the end colour. The channel values are cut to integers. As it stands, the value computed for entry 6 of a 0-to-2 red ramp over 12 entries probably lands just under 1, something like 0.99999... in double precision, and truncates to 0. The expected result comes from doing the same arithmetic in single precision, where the value reaches 1. So the fix is to do the ramp arithmetic in float rather than double. Switching to rounding instead would also turn that entry into 1, but it would shift other entries away from the expected values.

The test should pin down this exact edge. It writes the ramp at index 100 so it doesn't disturb the earlier checks, and it expects red to be 0 for entries 0–5 and 1 for entries 6–11. The existing refusal of ramps that run past the palette should stay as it is.